The main view controller has grown too large: alongside recording, exporting, undo and notices, it also runs the whole analysis panel. That means showing and hiding it, live analysis while recording, analysing a stored session, refreshing on a timer, and exporting the result. This makes the controller hard to follow and hard to test. The analysis panel's behaviour should live in its own unit, and the main view should only wire it up and forward to it. Showing, refreshing, restarting and exporting the analysis must work exactly as before.

Today MainViewController holds every piece of the analysis panel's state itself. That covers the panel pointer, a LiveAnalyser with its listener id, a refresh timer tied to analysisRefreshMs, a SessionAnalysis for stored sessions, and the shown Result with its source name. It also has private helpers to show live analysis, analyse a stored session, react to option changes and stop the live analyser. Because of this, the destructor, installEmptyBuffer and analysisStateChanged all have to know how the pieces fit together.

I'll move all of that into an AnalysisPanelController and keep a single unique_ptr to it. It needs the recorder, the base model and the store path, so I create it in viewDidLoad right after the recorder. I connect its message and fileWritten signals to showMessage and showFolderOf. The public surface stays the same apart from analysisRefreshMs, so other callers don't change. spectrumButtonPressed, analysisStateChanged, shownAnalysis and exportAnalysis become thin forwards.

The controller may be null, because it is only built when a recorder exists. Every forward therefore needs a null check, and shownAnalysis returns a static empty Result when there is no controller. In the destructor I reset the controller before the recorder, since it probably holds a listener on it. installEmptyBuffer calls restart instead of stop-then-follow. Tests should pin down a few things: the button's checked state matches isShown after a toggle, a cleared session starts the analysis afresh, export still reports the written file, and shownAnalysis is empty without a recorder. Anything that used analysisRefreshMs still needs a look.